The tool card grid is slow to repaint. Changing the selection or scrolling redraws every visible card from scratch: both wrapped texts are shaped again and the same symbols are drawn again, though nothing about those cards has changed. Repaints should stay quick, so that moving through the cards and scrolling feel responsive.

Today paintCard runs drawLines for the title and for the introduction. Each call builds a fresh QTextLayout, wraps at most `most` lines at the card width, and elides the last line when the text goes on. Shaping that text costs more than drawing it. Symbols::pixmap also renders its vector drawing anew on every call. A selection change or a scroll repaints the same cards at the same width, so all of that work is repeated for no reason.

I'll keep each card's laid-out texts, meaning the shown lines and the elided tail with its baseline, in a map keyed by card index. An entry records the width it was laid out at, so a new width rebuilds it. The map has to be dropped wherever forgetGeometry or the card list changes; that path still needs a check. The card frame, which differs between selected and unselected, is cached by size, selection and device pixel ratio, so moving to a screen with another ratio gets a new frame. For symbols, QPixmapCache keyed on name, color, size and ratio is enough. A test should check that an elided title still ends with the ellipsis after a repaint, and that a resize lays the text out again.